The shared helper header for biftool's tests has grown beyond what the tests need. It declares a listing helper that opens an archive just to read planned names, a builder for archives whose entries share one resource, and a fuzz-seed writer. Each serves one or two callers, and the comments are long. Anyone reading or changing the tests has to work through more surface than the suite uses. The wanted outcome is a lean header: only the helpers many tests share, short comments, and each single-use case kept next to the test that needs it. The suite should still cover what it covers today.

Today the header declares `list_memory`, `extract_into`, `extract_memory`, the `Run` struct with `code` defaulting to -1, `sharing` and `write_fuzz_seeds`. In the implementation, `list_memory` and `extract_into` share an `Opened` holder that builds the memory sources, the optional `bif::Key` and the plan. The only reason for that holder is `list_memory`. Its callers in the formats tests use it two ways. One checks which name the index matching gives, and calling `bif::Key::names_match` directly on each row does that more plainly. The other checks that the first three names are right, and asking whether `extract_memory` produced each of them does the same job. With `list_memory` gone, `extract_into` can build its source, key and plan locally for the fixed name "TEST.bif", and `Opened` can go.

`sharing` has one caller, the bad-input table, so I'd build that archive inline there. It is one 16 MiB entry copied enough times to exceed free disk, with the count and table offset patched. Copying the bytes correctly matters here: the entry lives at offset 20 to 36, the count goes at 8 and the table offset at 16. `write_fuzz_seeds` also leaves the header, but I still need to check where the fuzzer gets its seeds afterwards and update that caller. The implementation file also becomes the test program's entry point, using doctest's implement mode.

I also want to drop the -1 default on `Run::code`. Before I do, I need to confirm that `run_biftool` and `run_in_process` set `code` on every path, including failed waits. Otherwise a read of it would be undefined. The tests should then pin down three things: `names_match` over every naming row, duplicates still each extracting once, and the oversized shared archive still producing the disk-space error.